The host tool creates a plug-in instance, and often gives it a stereo layout and prepares it, in three places: the class that owns a long-lived instance (its createInstance step), the torture subject's factory, and the live create/destroy cycle. Each copy has its own error handling and messages. They are nearly identical today, but nothing keeps them that way. I want one shared way to create an instance and one shared way to set it up for stereo playback. Every path should then fail with the same messages, so a future fix only has to be made once.

Right now the same sequence is written out three times. Each time, createPluginInstance is called on formats.manager with kSampleRate and kBlockSize and an error string. A null result becomes a HostError that reads "cannot create an instance: " followed by the error, or by "no reason given" if the error is empty. In createInstance and liveOnce the code then builds a BusesLayout with one stereo input bus and one stereo output bus. If setBusesLayout refuses it, a HostError says the plug-in does not accept stereo in, stereo out. If it accepts, prepareToPlay follows. The torture factory only creates the instance and never prepares it, because the torture subject's create callback returns a bare AudioProcessor.

Because the torture path needs creation without preparation, I split the work into two free functions near the top of the file. newInstance takes Formats and a PluginDescription, throws on failure and returns a unique_ptr to an AudioPluginInstance. prepareStereo takes an AudioPluginInstance by reference, sets the stereo layout, throws if the layout is refused, and calls prepareToPlay. One combined create-and-prepare helper would not fit the torture factory. It would also block liveOnce, which needs the unprepared pointer to re-home it. Two small pieces fit all three callers.

liveOnce is the tricky one. It keeps the instance in a unique_ptr with the DestroyedOnMessageThread deleter, so it has to release() the result of newInstance into that pointer. Today it releases first and checks for null afterwards. With the helper, the throw happens inside newInstance, before any release. No null ever reaches the custom deleter, and a failed creation leaves nothing for it to destroy. If prepareStereo throws after that, the instance is still destroyed through DestroyedOnMessageThread, as it is today when setBusesLayout fails. In createInstance the member is assigned first and then prepared. So after a layout failure the member holds an unprepared instance, just as it does now. The listener and buffer setup still come only after a successful preparation.

The new functions use HostError, kSampleRate, kBlockSize and Formats. They have to sit after the Formats struct, and those names must already be declared at that point. Placing them right after Formats and before firstOf should work, but I still need to confirm that HostError and the constants come earlier. The error messages keep their current wording. The only change is to the createInstance and torture copies, whose message was split over two lines, so the resulting string stays the same.

This is behaviour-preserving, so tests should pin down the outputs that callers see. A description that fails to load should give the same "cannot create an instance:" message from the torture, live and single-instance paths. It should fall back to "no reason given" when the manager returns no error text. A plug-in that refuses stereo should give the stereo message from both preparing paths. A normal plug-in should still process blocks after being prepared through the shared function.